Passing --http to r42 always fails today with "Error: the HTTP ledger client (--http) is not available in this build yet". That happens before any server is contacted. Users who can only reach the ledger over its REST side have no way in. --http should talk to the ledger over HTTP, sending the same signed requests the gRPC path sends. The end-to-end tests should stop treating --http as a refusal.

Right now make_http_client in the CLI context just throws the "not available in this build yet" error. So any command run with --http exits 1 without opening a connection. The end-to-end test HttpIsRefusedWithoutReachingAnyServer locks this in. It checks for that exact refusal text against the fake ledger and against a SilentListener, and it checks that neither was reached. Once a REST client exists, make_http_client can build an sdk::HttpClient from the base and websocket endpoints' uri text plus the signer. TLS is left to the request layer and the system roots. I'm not threading gRPC-style endpoint objects or call bounds into it, because REST only needs the address text.

This refusal test then asserts behaviour we no longer want, so I'll delete it. That also drops its silent_listener include and the "no request at all with --http" wording in the file header. I won't try to rewrite it as an HTTP round trip here. This frame's fake ledger serves the gRPC side, while the HTTP side has its own fake-ledger mode and its own client test covering routes, signed payloads and failures. The context test case that expected the refusal should now expect the client to be made without connecting. The silent-listener coverage of hung requests moves to the multi-request HTTP layer, where it checks that requests end by their own timeout or when dropped.